When the main window is never exposed, the app never contacts the engine. This happens if the desktop keeps it hidden or never lets it draw. Today the first engine request waits for the first frame, so on such desktops startup work never begins. The first frame should still be preferred, but only for a bounded time. After that wait the engine should be asked anyway. The wait should be configurable so tests can shorten it.

Right now the app holds the first engine request until the main window has swapped its first frame, which the existing test TheEngineIsFirstAskedOnceTheFirstFrameIsOut pins down. If the window never gets an Expose or UpdateRequest, frameSwapped never fires, and the engine is probably never asked at all. Gating on the frame is still right in the normal case, because it keeps network and engine work from competing with the first paint. So I keep that gate and add a deadline to it rather than dropping it or replacing it with a fixed delay. I expose the deadline as a firstFrameWait duration on OrvantaApp::Options. Whichever comes first, the frame or the timeout, triggers the start, and the other must not trigger it again, so the request is issued exactly once. The timer probably belongs alongside where frameSwapped is connected today, which still needs a look.

The test installs an event filter on the window that swallows Expose and UpdateRequest, so the window never draws. It sets firstFrameWait to 400ms and starts a clock before start(). It then checks three things: the engine receives a request, frameSwapped never fired, and at least 400ms have passed. Together these prove the request came from the deadline and not from a frame, and that the deadline is not cut short.